The renderer still includes and calls the director module's Director singleton to get window size, matrices, scheduler and renderer. That ties rendering code to a higher-level layer. Renderer code should depend only on a renderer-level director interface and behave exactly as it does now.

Renderer::checkVisibility currently calls Director::peekInstance() and reads getWinSize(), falling back to Size::ZERO when no director exists. The same kind of reach upward into "director/Director.h" shows up across the renderer: GLStateCache, MeshCommand, TextureAtlas, GLProgram, Texture2D, TextureCache, GroupCommand and the draw helpers. That include is the dependency to cut. The renderer should see only a renderer-owned RenderDirector, declared in "renderer/RenderDirector.h", which exposes the same accessors. I do not want a forward declaration plus a local stub here, because every file should share one interface.

In this file the work is to swap the include and the type at the one call site. I keep peekInstance(), not getInstance(), so the null check and the Size::ZERO fallback still hold when the director is absent. Other files need the same swap. GroupCommand keeps its getInstance/peekInstance split, which stops teardown from building a new director. I still need to check how RenderDirector gets bound to the real director. A test should pin down that checkVisibility gives the same result with and without a live director.